The news editor's date field is filled once, when the window opens, with the exact current time including seconds, and then stays frozen. If the editor stays open for a while, or across midnight, an item is published with a stale date unless the user remembers to fix it. The date should be the current minute, with seconds cleared, and should keep following the clock until the user picks a date, which must then stay put. Separately, the font size box accepts 0, which is not a usable size; its lowest value should be 1.

Right now the constructor sets `dateTimeEdit` to `QDateTime::currentDateTime()` and nothing updates it afterwards. The existing test pins exactly that: the value lies within a second of construction and is unchanged after a short wait. The display format "dd.MM.yyyy H:mm" hides the seconds, but they are still stored and sent along with the text in `on_sendButton_clicked`. The real need is a date that means "now" for as long as the user has not chosen another one. The constructor is also changing to restore kept state, so the date default probably moves in with that logic. Whether a restored draft's date should count as set by the user still needs a look.

I want the shown value truncated to the minute and refreshed periodically from a clock. To test that without waiting for real minute boundaries or midnight, the window takes an injectable clock (`setClock`). Switching clocks applies immediately, and a later change in the clock's time is picked up within a few seconds, so the test can use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms. Once the user sets a date through the editor, following stops. The tricky part is keeping the window's own refreshes from looking like user edits, or the first tick would freeze the date. The midnight rollover from 7 to 8 December is the case worth pinning. So is a manual value that survives a later clock change.

The test's lower bound becomes one minute back, because truncation can move the value up to 59 seconds earlier. The upper bound is the current time, and seconds must be zero. The font size spin box minimum goes from 0 to 1 and the test follows. The publish tests also need to allow for the kept-state file that may now appear in the work directory.